When a backup task runs through the engine with the copy loop attached, each source folder is copied with a throwaway folder entry instead of the task's own. The destination file system, name mode, last-backup time and resolved source path from the run are ignored. Task runs should copy each folder with the task's own settings, and a second run over unchanged files should copy nothing.

Right now the hook that AttachCopyLoop installs gets a TRunSource and builds a fresh TExtensionList from a default period in sdmNormal. It copies only SPath and VPath into it. So any filters, subfolder exclusions or counts on the task's real entry are lost, and the ICount/IBytes results land on that temporary list. BackupDirectory also checks FTask.TargetType for the FAT 4 GiB zip cutoff, even though the engine is the one that learns the destination's file system. I'll have the hook hand over the real entry plus the source folder the engine resolved. BackupEntry then reads srcDir instead of list.SPath.

The loop gets its own TargetType, and the hook copies over TargetType, FnMode, the last-backup time and today's date. It also resets BuStatus each time so one folder's failure doesn't carry into the next, and it passes TotalSize back to the engine. Existing tests just pass list.SPath as srcDir. The header comment should also say the loop must be built on the engine's task and log. A new run-level test should back up a small tree, find two.txt under the destination root, and check that the second run logs "No files copied".